The dashboard tab manages its own loading, error and loaded states. It has its own shimmer swap, its own error panel with a Retry button, and its own pull-to-refresh list. The other home tabs (Clients, Support, Wallet, Store) still need to be built, and each will need the same loading, error with retry, and pull-to-refresh behaviour. Copying the dashboard's handling into every tab would let them drift apart in looks and behaviour. The dashboard should instead use a shared remote-state presentation that the other tabs can reuse. It should look and behave as it does now, with the currency-triggered rebuild still working.

Right now DashboardTab owns a QVBoxLayout. Its present() method swaps one child widget in and out. It tracks a View enum (none, shimmer, error, list), a QPointer to the current widget, and raw pointers to the PullToRefresh and QScrollArea. redraw() switches on the provider's LoadingStatus. For loading it builds a DashboardShimmer if one isn't already up. For error it builds a panel through errorPanel(), which has an error_outline icon, the message (falling back to "Something went wrong") and a MainButton "Retry" that calls load() on dashboardProvider. For loaded data it creates a scroll area wrapped in a PullToRefresh wired to refreshAll. present() calls deleteLater on the old widget because the Retry button that caused the swap may still be on the stack.

None of this is specific to the dashboard except the shimmer, the retry action and the list contents. So I'm moving the state switching into a RemoteStateView component. The tab configures it with a loading factory that returns a DashboardShimmer, a content factory that returns a plain frameless scroll area, an onRetry that reloads dashboardProvider, and an onRefresh that copies m_alsoRefresh and calls refreshAll. redraw() then only maps the status onto showLoading, showError, showNothing or showContent and calls fillList. I could have kept present() and only factored out errorPanel. That would still leave every future tab repeating the enum, the deferred deletion and the pull wiring, so the view should own all of it.

With the view in charge, DashboardTab can't hold onto m_scroll or m_pull, because the view may rebuild them. fillList now asks m_view->contentArea() and qobject_cast's it to QScrollArea, returning early if that fails or there's no data. It still restores the vertical scroll position around setWidget. pullToRefresh() becomes an out-of-line method that returns the view's pull only when the part is content, and nullptr otherwise, which matches the header's promise. The storeSettings watcher now checks m_view->part() == Part::content instead of View::list.

There are edge cases to check. Showing loading while already loading must not recreate the shimmer, which is what the old View::shimmer check guarded. Calling showContent on every redraw must keep the existing scroll area, or the scroll-position restore becomes pointless. Retry being pressed from inside the error panel still needs deferred deletion. All three now depend on RemoteStateView, so I need to confirm it handles them. The "dashboardList", "dashboardError" and "retryButton" object names were set here. The view is constructed with "dashboard", so it probably derives names from that. Any tests looking them up by name need a check.

Alongside this, the header drops the QScrollArea and QVBoxLayout forward declarations and forward-declares RemoteStateView. The MainButton include goes away. HomeScreen stops special-casing index 0 and its local tab table. It now goes through a homeTabs() table whose entries carry a create function, with the dashboard's factory building the notification refresh vector. createTab gets a bounds check, and the support badge uses supportTabIndex.

Tests should pin down the following. The dashboard shows the shimmer while loading. On error it shows the message and a working Retry that triggers a reload. Once loaded, pullToRefresh() is non-null and runs the refresh callbacks, and it is nullptr in the other states. A currency change rebuilds the list only while content is shown. A redraw keeps the scroll offset.